The edge-completion fuzz harness takes up to the full record capacity per input. Edge completion only looks at each record's two neighbours, so long inputs add nothing new and just make each run slower. The harness should stop at a much smaller record count so fuzzing gets more executions.

Right now check_edges_input has two static spectrum_buffer objects, before and after, and lets records_input::parse fill before with up to max_records. It then copies count records into after, runs complete_edges, and compares the two with check_completed. Since complete_edges only decides a record's edges from its two neighbours, any run of 20 and 40 MHz neighbours already fits in a short sequence. Sixteen records covers every such pattern. Anything longer only repeats patterns and costs time per input.

I'll bound the harness by a dedicated constant, edge_records, set to 16, sitting next to report_records. I'll turn before and after into plain spectrum_record arrays of that size instead of full buffers, and pass that bound to parse. The memcpy still copies only count records, and parse is given edge_records as its limit, so the arrays are never overrun. complete_edges and check_completed are probably fine with a raw array decaying to a pointer, but that still needs a check against their signatures. A test should confirm inputs describing more than 16 records are cut to 16 and still check cleanly.